The format tests leave gaps and repeat themselves. Nothing shows that a writer stops at the lattice or curve size in use. If a writer read one entry too far, the stale data there would pass silently. The Luther 3D reader has no case for a line of values that comes before "#elements". The refusal list also tests the same size and integer parsing failures again and again, once for each format. I want the tests to catch a writer reading past the size, to fix how Luther handles early value lines, and to keep the refusal list short and focused on each format's own rules.

Today FillSmallLattice sets Size3D to 2 and fills only indices 0 and 1 on each axis. FillTwoEntries sets Size1D to 2 and fills Curve[0] and Curve[1]. Everything past those entries keeps whatever the TLUT held before. That is probably zeros or leftovers from an earlier fill. A writer with an off-by-one in its loop bound could read Lattice[2][…] or Curve[2] and still write believable numbers, and no test would fail. I want such a mistake to show up in the written output, not pass unnoticed.

My plan is to put quiet NaN into the entries just past the size in use. In the lattice these are Lattice[2][0][0], Lattice[0][2][0] and Lattice[0][0][2]. In the curve it is Curve[4], because FillFourEntries suggests the longest curve in these tests has four entries. A NaN that reaches a writer's rounding or clamping gives a code or text that cannot match the expected lines, so the test fails at once. I considered filling the whole rest of the array. But the overrun I care about is the first index past the size on each axis, and three cells do that cheaply. I need <limits> for quiet_NaN. The comment on FillSmallLattice should say why those cells hold values no writer may use.

Curve[4] is a judgment call. Curve[2] would be the cell just past Size1D of 2. I choose the cell past four entries because the writers share one fill routine across cases. The comment must say plainly that it sits beyond the longest curve, so nobody later thinks it is an off-by-one in the test itself.

For Luther 3D, I expect the reader to skip lines of values that come before "#elements". The size is not known at that point, so those lines cannot be lattice points. The read case should put a "1 1 1" line between "#channels: c3" and "#elements = 8". It should still expect the first point to be 4095/1023 and the last to be (0, 0, 1). If the early line counted, every point would shift by one and the checks would fail. The reader's handling needs a look to confirm it already works this way, or to make it do so.

The refusal list has many cases that only test shared parsing. Examples are "'17x' is not a valid integer value", "LUT_3D_SIZE -4", and a lattice of 1 point for Codex. Others check upper bounds: N='102', #elements = 1061208, gSize 100002, and the "more than 100001 entries" cases for Lustre, Blackmagic and DaVinci OLut. These probably repeat one shared path. I would keep one case of each kind, such as Cube3D's "2x" and "LUT_3D_SIZE 1", and drop the copies. The message texts for those limits should probably still be checked once somewhere shared, and I need to confirm that coverage exists before I delete anything. Once the Lustre case goes, the `numbered` string has no users, so it goes too. I also need to check whether `tooLong` is still used after the Blackmagic and DaVinci OLut cases are removed, because an unused local would draw a warning.

The tests should pin down three things. Every writer's output for the small lattice and the two-entry curve must match exactly even with NaN right past the size. Luther must ignore value lines that come before the size. The refusals that remain must still produce their exact format-specific messages: bit-depth limits, entry-number order, and truncated last lines.